Parsing a JSON document from network text currently goes through the engine's JSON.parse, and that parser accepts things that are not JSON. Forms such as "1.", ".5", a raw tab inside a string, trailing commas, leading zeros, "+1" and NaN can all be read as values when they should be refused. Text from outside should be read as strict JSON only. Anything else should give null and report failure. Sub-documents taken from an already parsed document must keep working and stay fast.

Today JsonDocument::Parse hands the text straight to ScriptEngine::ParseJson. That function runs JSON.parse on it and, when the result is a string, runs JSON.parse once more on that string's content. So whatever the engine's parser tolerates comes through as data. I plan to put a strict JSON check in front of each JSON.parse call inside ParseJson. The engine file can use an IsStrictJson helper for this. The problem is that GetDocument and GetElementDocument also go through Parse, feeding it the engine's own JSON.stringify output. That output is strict already, so checking it again only costs time. This matters most in the list-page reads, which make one document per item.

Rather than check everywhere, I'll make the origin of the text explicit with a JsonOrigin value passed to ParseJson. Parse becomes a thin wrapper that marks the text as coming from outside. A private ParseEngineJson marks stringify output as coming from the engine, and both go through ParseWith. For engine origin, the first read skips the check. The second read of a string's content is always checked, because that content came from outside no matter who wrote the string. Tests should confirm that the lenient forms fail and leave "null", and that valid numbers, white space, arrays, members and a quoted "1.5" still parse. They should also confirm that GetDocument on a string member holding "2." gives null while "2.5" gives 2.5.